The day list and the reminder list keep full copies of events. Some fields of those copies are reused for other purposes: Category holds the start text, and Resource carries the repeat count. The lists should hold plain display rows whose fields say what they mean, while showing the same entries as before.

Today UpDateTdList fills a TodoItems container with TTodoItem copies. The start time is written into Category. The repeat count sits in Resource, where the reminder timer reads it. Anything reading the list has to know these conventions. I am giving the list its own row record in a standard vector. Each row carries explicit fields: Subject, StartText, Moment, Kind and Repetition. The reminder list gets the same rows, so its entries expose Moment instead of DueDate. Copies that pretend to be events go away, and so do the hidden meanings of their fields. The deletion and completion helpers that matched those copies against the store probably change too, because their Purge test is going.

The main form tests read List()->Items().Count(), which belongs to TodoItems. Once Items() is a vector, the empty-folder case should check empty(). The canonical-file case should compare size() with 1u, so the comparison stays unsigned. Beyond that, these tests should show that nothing visible moves. A first start lists nothing. A restored file shows exactly the one event of 11 October, and it can still be clicked and toggled through pmCompleted1.